The lamp property dialog refers to its refusal and warning texts by bare language-string numbers: 61624, 61625 and 61626. A reader cannot tell which message each number means without looking it up. It is also easy to pass the wrong number, and nothing would catch that. The lamp dialog should name these messages the way the other object property dialogs now do. What the user sees, and when, must stay exactly the same.

LampForm shows three language strings today. When preview() cannot read the file at m_path, it picks 61625 if the status is CannotOpen and 61626 for any other failure. ok() uses 61624 when no name is chosen. It uses 61625 or 61626 when the chosen file cannot be opened or is not right. Going by the descriptions next to these numbers in the shared header, 61624 is "Choose a lamp picture.", 61625 is "The lamp picture file cannot be opened." and 61626 is "The lamp picture file has the wrong size." The other property forms, such as NumDispForm, KeyFunctionForm and TrendGraphForm, are being moved to named constants in the objectform namespace of forms/ObjectFormMessages.h. I'll include that header here and use kChooseLamp, kLampCannotOpen and kLampWrongSize.

I could give the lamp form its own file-local constants, but that would split the catalogue. One header keeps each number beside its text and lets every form share it. The logic stays as it is, including the m_missingName case that reuses m_missingSize and the m_notified flag that makes notify fire only once. Each mapping must still resolve to the same integer. A test should pin down that an empty name, a file that cannot be opened and a file of the wrong size still give 61624, 61625 and 61626, each focused on kFileList. It should also cover preview() reporting the same numbers for the two read failures.